The dialog-form tests put a password key into the process environment when the test binary starts and never take it out. Every program the suite later launches, such as tevq, inherits that key, so those runs do not match a normal environment. The key should be present only while a password test is running, and gone for everything else.

Right now a namespace-level constant, kKeySet, calls setenv for TEV_PROTECT_KEY during static initialisation, with overwrite set to 0. Nothing ever unsets it, so the variable lasts for the whole process. Any child the suite starts, including tevq, receives it. Also, because overwrite is 0, a key already in the caller's environment wins over the test's fixed one. Only AnswersFileLines and PasswordsAreShownOnlyAsSetOrNotSet actually type passwords and assert on kKeySet.

I'll replace the global with a small RAII class, CKeyScope. Its constructor calls setenv with overwrite set to 1, so each test always uses the known key. It records whether that succeeded and reports it through IsSet. The destructor calls unsetenv. I'll delete copying so the variable can't be unset twice. Each of the two password tests creates a const CKeyScope and asserts IsSet. The key then exists only for the span of that test body, and an ASSERT failure still unwinds through the destructor.

Other tests that launch tevq need no change. They simply stop inheriting the key. A test should pin down that the password tests still get their key, and that after they finish the variable is absent.